Voice commands reach only the old screens. The dispatcher now knows rules for the Actions screen and the Close-combat screen, but the commands file compiler rejects those names, so nothing can be said for them. The Actions look-ups also need a DR spoken with them ("fire table seven"), and that only makes sense as a pattern over the DRs 2 to 12. Please let the commands file declare these rules, with the look-ups spoken through a pattern. The "What can I say" list is getting long, so please also let rules be grouped under a heading per screen.

Today the compiler checks rule names against a fixed kRuleNames array of 24 entries. It treats two rules specially: AttackWithoutDRM and AttackWithDRM. Expand hard-codes them. It compares the pattern's slots against either {firepower} or {firepower, sign, modifier}, checks that firepowers and modifiers are not empty, and builds phrases with nested loops that are specific to those two shapes. The help list also hard-codes the placeholder words for three slots, and it prints the firepower and modifier lines only when some attack rule is present. So a new patterned rule with a {dr} slot has nowhere to fit. Any other name is rejected, and the dispatcher's new screen operations can never be reached by voice.

I'll extend kRuleNames to 44 entries with the actions and close-combat names the dispatcher now handles. I won't add a third special case. Instead I'll make patterns data-driven: a small table that maps each patterned rule to its ordered slot names. The two attacks keep their current slots, and the four look-ups (actionsiftlookup, actionslatwlookup, actionsordvsvehlookup, actionsordvsinflookup) each take a single "dr". Expand then takes that entry plus a map from slot name to choices. The sign is in the map too, built from kSigns, so it is no longer a special loop. Phrases grow as a cartesian product with the first slot varying slowest. That keeps the existing attack order: firepower outer, then sign, then modifier. Properties are joined by single blanks, so an attack's property string looks as it does now. A "needs at least one [[x]]" error now comes from whichever slot's choices are empty. The wording for the sign slot would be odd, but kSigns is never empty, so it can't fire.

The top-level table gains a "dr" array, read by Choices with bounds 2 to 12. The dispatcher test rejects 1, 13 and non-numbers, so the grammar should never offer them. The error message for a say-rule given a pattern changes to mention the look-up rules as well.

For screens, a rule may carry `screen`, a single non-empty line. The help list prints that screen's heading with a dash underline once, before its first rule. Headings only make sense if a screen's rules sit together. So I'll track where each screen's run began. If a rule starts a new run for a screen that was already seen, it fails and points back to that line. Rules without a screen count as one group too, so they also must stay together. That is strict, but it stops a heading from silently appearing twice.

The help list's slot words move into a shared kSlotWords table with a fourth entry, "<DR>". Instead of the `attacks` flag, I collect the slots actually used by the listed rules, in order of first use. Then I print an "is one of:" line for each used slot except sign, whose two words already sit in its placeholder. The lines come out in kSlotWords order, so firepower still comes before modifier, and the modifier line now depends on a rule actually using it rather than on AttackWithDRM being named. The same outcome in practice.

Tests should pin down several things. A look-up's grammar phrases should carry the DR value. Headings should appear once, with underlines matching their length. Rules without a screen should come before the headed groups. Scattering a screen's rules should be rejected. The shipped-data test should check that every look-up property is a DR from 2 to 12.